Two GUI test files each define their own fake dialog seam that records the message box it was asked to show. The two copies are nearly identical, but one also counts calls, remembers the owner widget and returns a configurable answer. Keeping both in sync is error-prone. I want one shared recording seam that every GUI test can use, with the fuller behaviour of the two.

In the rename UI test, TFakeSeam overrides TDialogSeam::MessageBox. It bumps Calls and stores the owner, text, caption, buttons, icon and default button, then returns its Answer, which defaults to Ok. The dialog seam test has its own TRecordingSeam. That one stores the same fields except the owner, keeps no count, and always returns QMessageBox::Ok. The two duplicate each other. Any new field would have to be added twice, and they already differ.

I am merging them into GuiTestUtil::TRecordingSeam and basing it on the richer version, with Calls, Owner and a settable Answer. The dialog seam test only reads Text, Caption, Buttons, Icon and Default and expects Ok back. If Answer defaults to Ok, those tests keep working unchanged. The MessageBox override goes in the helper source next to OnNextModal. The class declaration with its field defaults goes in the matching header, which both tests probably already include because they already use helpers from it. Each test then pulls the class in with a using-declaration. The FSeam member here changes type, and nothing else in the fixture has to change. The existing expectations in both tests should still pass.